When a CSV export cannot be written, the error message ends with Qt's own errorString() sentence. That text is English and often vague. It should name the real cause in the program's words, such as a folder sitting at the path or a missing folder. Otherwise it should give the system's own description of the failure.

Right now writeCsvFile passes file.errorString() to writeFailedText, both when QSaveFile::open fails and when the write or commit fails. So the reason line the user sees is a Qt sentence. The same pattern sits in the JSON-lines writer, so I fix both the same way. Both will call a shared helper, fileFaultReason(path, errno). It looks at the path first, so it can say a folder is in the way or the parent folder is missing. Failing that, it describes the errno value using the system's wording. Pulling the message apart from Qt's string is less reliable than this.

errno is only meaningful when something set it, so I clear it to zero just before open. Then a zero value means nothing was reported, and I suspect the helper falls back to its path checks or leaves the reason empty. I need to check that. In the commit path, errno is whatever the last failing system call left, which is probably right but worth a look. Tests should cover three cases: a directory at the target, a missing parent folder, and a read-only location. In none of them should the reason contain Qt's wording.